The hall of fame, the host's output files and the registry file each replace their file on disk in their own hand-rolled way: the hall of fame juggles ".new" and ".old" copies, the output file writes a ".part" file and renames it, and the registry uses a temporary file and rename. Each scheme recovers from a crash differently, if it recovers at all. I want all three to replace files the same crash-safe way. Separately, a winning score that ranks but cannot be written is thrown away today. It should stay in the hall of fame, and a later save that succeeds should write it.

Today HallOfFame builds three names from the world id: the file itself, plus ".new" and ".old" beside it. Save writes the image under the new name and moves the current file to the old name. It then renames the new file into place and finally deletes the old one, because the device's file system cannot rename onto an existing file. Load reads the first of the three names that reads whole. Settle, IsWhole, DeleteIfThere and FileNamed exist only to support this. The host output file and the registry file solve the same problem separately with plain rename, and the registry also uses mkstemp and fsync. That gives three recovery stories for one need.

I want a single AtomicFile in foundation/files that owns the side-file dance over a Directory. It offers a one-shot Write(folder, name, data, size), a Settle(folder, name) that cleans up after an interrupted save and returns the FileEntry to read, and an object form with SideFile and Commit for callers that stream into the side file themselves. I move the hall of fame's logic into the shared helper instead of copying it elsewhere. With it extracted, HallOfFame keeps only fileName, ReadFile takes a FileEntry instead of a name, and Save becomes "format into a MemoryStream, then AtomicFile::Write". The header comment and the Load comment shrink to match.

Load changes in a way I should be honest about. It now settles before reading, so loading may touch the disk, where before it only read. It also no longer falls back across three names by itself. Which copy wins after a crash is now AtomicFile::Settle's decision. That includes the case where the file under its own name is damaged while a whole side copy exists, and I still need to check that Settle makes the same choice the old order did. Load still returns false and leaves the entries empty when there is no storage or no readable file.

In Add, the old flow dropped a ranked entry when Save failed, set saveFailed and returned null. Now an entry that does not rank (place >= RankedPerLevel) is deleted and null is returned, as before. A ranked entry stays and is returned, with saveFailed = !Save(). As a side effect the flag now clears again after a save that goes through, where before nothing in Add reset it. The header comment on Add has to say that the entry stays and that the next successful save writes it. Callers that treated a null result as "save failed" probably need a look, since they now have to check SaveFailed.

Outside this file, HostOutputFile opens its FILE on the AtomicFile's side-file path through a folder-only HostFileSystem, and Commit ends with output->Commit(). Its destructor just closes the file and leaves deleting the side file to the AtomicFile. RegistryFile splits into LoadFrom and SaveTo over a Directory, both going through AtomicFile. SaveTo refuses text longer than a u32 can hold. That also lets tests run them against an in-memory directory. I drop the fcntl and unistd includes, but errno and MakeFolders stay.

Tests should cover several cases. A ranked Add on storage that fails to write returns the entry, reports SaveFailed, keeps the entry in the list, and a following successful Save writes it and clears the flag. An entry that does not rank returns null and is gone. After each interrupted state a save can leave, Load recovers either the previous hall or the new one whole. A damaged file under the hall's own name loads as empty. Load and Save both return false without storage.